The ePOS-Print benchmarks only time rendering: a 30-line receipt parsed and turned into request text that is never sent. Nothing measures a receipt going through the library's exports to an ePOS-Print printer over HTTP, or the HTTP exchange by itself. Without those numbers we can't see what a till really pays per receipt on ePOS, or whether the HTTP client's per-request handling costs more than it should. We want an end-to-end PRINTFR benchmark against a local printer that answers at once, plus a benchmark of one post-and-answer of receipt size on a kept-alive connection.

Today the file has a render-only benchmark, BM_PrintFRRenderOnlyEpos, and a driver-only one. Both stop before any bytes leave the process. The receipt XML the render benchmark uses is built by a local Receipt() helper with PrintReceipt hard-coded to false. A sending benchmark needs the same 30-line receipt, but one that actually prints. So I'm moving the receipt into the shared bench support header as Receipt(), which takes an optional extra element. The render benchmark passes "<PrintReceipt>false</PrintReceipt>" to keep its old behaviour, and the new one passes nothing. From the same header I'm also taking Between, to pull the handle out of OPEN's answer, and TheLibrary, to call exports. The ESC/POS benchmarks probably already use them.

For a printer I need something on loopback that speaks enough HTTP. I'll bind to port 0 on INADDR_LOOPBACK, read the chosen port back with getsockname, and set the listener non-blocking. A thread then accepts clients and answers every complete request with a fixed SOAP response whose success attribute is true. A request counts as complete once the header terminator has arrived and the body matches its Content-Length. The sink has to keep connections open, because a real printer keeps them alive, and per-request reconnects would measure the wrong thing. It loops so that pipelined or split requests are each answered exactly once. I considered spinning on non-blocking reads, as the ESC/POS sinks do, but the library's log thread needs a processor too. So I'll poll all fds with a 50 ms timeout, which also lets the destructor's stop flag take effect. Bind or listen failures abort, since the benchmark is meaningless without the sink.

The end-to-end benchmark opens one device with Connection Type HTTP and Parameters Protocol epos and LineLength 48. It then posts PRINTFR with that handle in a loop and closes at the end. If OPEN fails or the handle is empty, it calls SkipWithError with OPEN's answer. A failing PRINTFR skips with its output. Both HTTP benchmarks use real time, because the cost is mostly waiting on another thread.

The second benchmark isolates the transport. It uses zqrp::platform::HttpClient directly and posts a 9076-byte body, matching the receipt's size, to the service path on the sink's port. Comparing it with the end-to-end figure shows how much of a receipt is rendering and how much is HTTP.

That comparison points at HttpClient::Perform. Today it calls curl_easy_reset on every request after the first. That throws away every option, though not the cookie engine that CURLOPT_COOKIEFILE "" started, so cookies still carry across requests. It's also needless work on each receipt. I'll stop resetting and keep the handle with its connection. The catch is that any option a previous request set now survives unless it is set again. The user agent must be set every time, to null when empty. The POST and GET switches are already explicit. Auth needs CURLOPT_HTTPAUTH, username, password and the XOAUTH2 bearer cleared before the switch sets them again. The cookie engine is started once per handle, tracked by a flag that Close clears along with the handle. Any other option set conditionally in Perform, such as timeouts or TLS, still needs a look, to be sure each is reassigned on every request.

A test should pin down a few things. Consecutive posts on one HttpClient reuse the connection and still succeed. A cookie set by the first answer is sent on the second request. A request without auth after one with Basic sends no credentials. After Close, a new handle starts with a fresh cookie engine.